The edit grid and the row grid each describe their columns with a separate type, TEditColumn and TGridColumn. A test screen such as frmTST020 declares its grid columns with TEditColumn. Screens and field tables should describe a column once, in a single shared column type, so designs stop being translated between the two.

Today frmTST020 builds its grid with TEditColumn::Text and TEditColumn::Number, chaining bytes, pickList, summed and readOnly. The edit grid defines TEditColumn itself. The row grid and the field tables use TGridColumn. TGridTableScreen::setFields therefore converts the type enum by hand and copies width, bytes, hidden, read-only, thousands and the pick list onto a fresh TEditColumn. That copy is where the two can drift apart. Once TEditColumn is replaced by the shared TColumn from widgets/column.h, this screen no longer compiles as written. Its column declarations have to name TColumn::Text and TColumn::Number instead.

The chained setters keep the same names on TColumn, as the other callers show: bytes, pickList with codes and labels, summed, readOnly. So only the enum qualifier changes here, and the column order, widths and footer caption stay as they are. A test should still open this screen and check that the pick column shows 개인 and 법인 for the codes 01 and 02, and that the 금액 column sums into the footer.